The recorder and the reading path call the string that locates a file's row in the files cache `cacheKey`, which reads like a digest or lookup key, when it is the file's path in the cache. The recorder also says comparison verdicts are "left" for the other file's visit, when they are kept until that visit takes them. The names and comments should say what they hold, so readers don't misread the cache and verdict plumbing.

At present `Recorder::hashed` and `Recorder::tookCached` take a `cacheKey` and pass it on to `cache_->record` and `cache_->noteMet`. `resolveFile`, `perform`, `PlainReader` (its `cacheKey_` member) and `resolveBatch` (its `cacheKeys` span) thread the same string down. Next to `Digest` keys and group keys, "key" invites the wrong reading. It is the file's path in the files cache, and empty where the cache has none. I am renaming it `cachePath` everywhere it travels and fixing the header comments to match. Behaviour doesn't change: the same string reaches the same cache calls. The local fallback in `resolveBatch` is still called `noKey`. I may leave it or rename it; it is probably only an empty string, but that needs a look.

The verdict side has the same issue. `compared` calls `verdicts_->leave`, and "left" also means a file that was not taken, as `finished` uses it. So I am renaming the verdict-store method to `keep` and its comments to "kept". That means changing the method's declaration and its other callers in the verdicts code too. No new test is needed. The existing resolve and cache tests should pass unchanged, and a full build confirms that no caller kept an old name.